The all-atom builder refuses a residue modification whose record is stored the wrong way round. Every other use of a modified residue's structure (pictures, InChI, structure keys such as those in the text forms and the similarity tokens) takes the record as stored without any check. A bad record should be refused the same way wherever its structure is used, with the same message naming the residue, the record, why, and how to mend it. This should also cover a record with both joins on one atom.

Today only MoleculeBuilder::place_residue checks the record, through a local refuse_reversed_record, and it skips the check when formula_only is set. The structure-key users read structure_key() or structure_key_mirrored() directly. So a reversed record gets a key and a picture as if nothing were wrong. I am moving the check into the protein model, in a residue_record header that provides check_residue_record and residue_record_key. That raises a problem: the check throws MoleculeBuilderError, which is declared in the structure layer's errors, and the protein layer should not depend on that layer. So I am declaring MoleculeBuilderError here, next to ProteinError. The structure errors header then includes this one and keeps only a pointer comment, so every existing catch still sees the same class.

Moving the class instead of inventing a new one keeps the builder's messages and callers unchanged. It also keeps the message text from refuse_reversed_record. For formula_only, a reversed record still passes, because it has the same atoms. A record with both joins on one atom is refused even then, since nothing can be built from it. A record with fewer than two attachment points is still left for placement to report.

Tests should cover four things. A reversed record is refused in the keys and text forms, but not in a formula-only build. A same-atom record is refused in both. The error type is the same as before.